Fetching records a few ahead of the one in use is written out by hand in several places: erasing a selection, working out which of its entities are still live, filtering index candidates, and building or flushing the selection index. Each copy carries its own look-ahead constant and its own bounds check. Because the copies can drift apart in distance or in the check, tuning one does not tune the others. The loops should behave exactly as they do now, in the same order and with the same fetch distance, but the pattern should live in one place that is next to the record-fetch primitive it depends on.

Today each loop here walks a vector of EntityId by index. Before acting on element i, it calls Prefetch on element i + kFetchAhead when that index is still inside the vector. The actions are EraseEntity, the erased test that builds live_.ids, and check.Accepts. The drawing code does the same with its own kIndexFetchAhead, both when building the index per layout block and when flushing pendingReindex_. Both constants are 8, but nothing ties them together. The look-ahead is about how Database lays out records, so the right owner of the policy is Database, not each caller.

I'll put a const template VisitFetchingAhead(ids, visit) on Database, right after Prefetch. It holds the distance as a local constant and runs the same loop: prefetch ids[i + 8] while i + 8 < size, then visit ids[i]. Taking the callable as a template parameter keeps it inlinable, so the hot loops should cost no more than the hand-written ones. I prefer this over a shared namespace constant because the bounds check would otherwise still be repeated at every site. Each caller becomes a lambda. The candidate filter can pass the result of index().Listed straight in, because it is bound to a const reference for the whole call. I drop the local constant in this file and the comments that only explained it. The comments about why fetching ahead helps stay at their sites.

The edge cases come out the same. An empty vector or one with 8 or fewer ids gets no prefetches. Order of visits is unchanged. An exception thrown from EraseEntity still propagates and hits the CancelMark handler. One thing needs a look: FlushReindex visits pendingReindex_ by reference while ReindexNow runs. That was equally true of the indexed loop, so I should check ReindexNow never appends to pendingReindex_. Tests should confirm that erase, the live list, indexed selection and index build give the same results as before.